The doc comment on `rowPastEnd()` in the TIFF row sources is hard to follow and partly misleading. It speaks of "its strip's (or band's) bytes" and of later "strips or bands holding a tile". It does not say plainly that in the compressed case the current strip or band must itself decode short. The code nearby is also hard to read: the choice of where the file ends is a nested ternary, and several constructor initializer lists and one expression run past the line width. I want the comment to state the rule exactly and the code to read cleanly. Behaviour must not change, because the tests for cut-short files depend on it.

The rule behind `rowPastEnd()` is set in `placeEnd`. The first time a row is missing, it fills `_lastInFile`. For uncompressed tiles that is -1. For compressed tiles it is `tiffLastBandInFile`. For strips of either kind it is `tiffLastStripInFile`. When compressed, `_pastEnd` is then set when the row's strip or band index is at or beyond that value. All of this lives in one line: `!_compressed && tiles ? -1 : tiles ? band : strip`. It works, but a reader has to untangle which branch binds to which condition.

I will split it on `tiles`. With tiles, the value is `_compressed ? tiffLastBandInFile(tiff) : -1`. Otherwise it is `tiffLastStripInFile(tiff)`. Both branches keep the `_lastInFile == kNotFound` guard, so the value is still found only once. The three cases map to the same values as before, so nothing changes for any caller. I prefer this to adding a helper, because the choice is small and belongs next to the comment that explains it.

The comment is the bigger issue. It says a compressed row is past the end when "no later strip or band holds a tile that lies whole inside the file", with "its own decoded short" tacked on at the end. That reads as if the condition concerned tiles inside strips, and it hides the requirement that the current unit came back short. I will restate it.

Compressed, the row's strip or band decoded short, and no later strip, or tile of a later band, lies whole inside the file, because libtiff decodes nothing of a strip or tile that the end of the file cuts. Uncompressed, neither the row's strip nor any later one lies whole inside the file; a cut strip still gives the rows before the cut. Uncompressed tiles never end the rows. I also want the opening sentence to say "its strip (or band of tiles) gave none of it" rather than talk about bytes, since for compressed data the decoded rows are what count.

The rest is layout. The initializer lists of `ScanlineSource`, `StripSource`, `RgbaStripSource` and `TileBandSource` get rewrapped within the line width, with the same members in the same order. In the tile band refill, the row count from `written` moves into a local `rows`, and `slot.rows` picks between it and the RGBA rule (`_tileLength` when anything was written, else 0). One subtlety: the local is computed even for RGBA, where it goes unused. That is harmless, because `rowBytes` is clamped to at least 1 and the expression has no side effects.

Since behaviour is meant to stay the same, the tests should pin the behaviour itself. They should write files of 64 rows by 32 columns, in strips of 16 rows or tiles of 16 x 16. The data should contain no zero bytes, so zero-filled rows stand out, and it should be stored uncompressed and under several compressions. Then they truncate or edit the strip and tile offsets and counts, read rows until the iterator stops, and check two things: how many rows come back, and where they end. A compressed strip that decodes to a few rows, followed by nothing whole later, must stop right there. An uncompressed tiled file must never report past-end. A benchmark over the small 1 x 2^28 compressed files is also worth having, to confirm the iterator stops early instead of zero-filling every declared row.